A viewer that sends more than the socket's read buffer holds and then disconnects is never noticed as gone: the program has not read that data, so the connection sits in CLOSE-WAIT and the port stays taken. It should see the close and raise OnClose while keeping the received bytes readable. Operators also need to see how much outgoing data is queued and how long a connection has been up, to spot a peer that does not read. Numeric hosts in odd spellings such as octal or hex must not connect anywhere. A bind address that is refused must never quietly widen listening to every address.

Today a Socket adopts a QTcpSocket whose read buffer is capped at kReadBufferBytes, 1 MiB. Once that buffer fills, Qt stops reading from the descriptor, and with it stops noticing the peer's FIN. PeerClosed only runs from Qt's own signals, so a peer that fills the buffer and leaves is never seen: state stays connected, OnClose never fires, and the kernel holds the connection in CLOSE-WAIT. Raising or removing the cap only moves the limit and costs memory. Reading and discarding would lose data the program is entitled to, and the test wants the full 1 MiB still reported by BytesReceived after the close. So I will look at the descriptor directly. When the buffer is full, a check repeats every kFullBufferCheckMs (200 ms) and polls the descriptor with a zero timeout for POLLRDHUP, counting POLLHUP, POLLERR and POLLNVAL as closed too. A generation value passed to WatchFullBuffer lets a check left over from an earlier connection do nothing, and a watching flag keeps it from being scheduled twice.

For a peer that connects but does not read, I want two read-only accessors on Socket. One returns the bytes SendData has queued that Qt has not yet handed to the system, and 0 when not connected. The other returns milliseconds since the connection was accepted or connected, from a QElapsedTimer in Impl, and -1 when there is no connection. Both must reset on Close, and a client socket should count from its own connect, not from some listener's time.

SetBindAddress parses with QHostAddress today and stores its canonical text. That accepts spellings beyond plain dotted decimal, and it never checks that the machine owns the address. Worse, when it raises, bindAddress_ keeps what it had. If that was empty, the next Listen binds to every address, which is exactly what a station told where to listen must not do. I will parse with the canonical parser in platform/ipv4.h, then test the address by binding a throwaway socket to it. On either failure I will record it as refused and keep BindAddress() as it was. Listen and Connect call CheckUsable and raise 10049 while anything is refused, leaving the state closed. Clearing bindAddress_ on failure is the obvious shortcut, but it is the widening I want to avoid. An accepted address, or an empty one, clears the refusal.

Connect with a host like "127.0.0.010" currently goes to the resolver, which reads it as 127.0.0.8, a different address from the one the program meant. If such a string reads as an address to the resolver but is not in canonical form, I will fail the connect as an unknown host. That means kSckErrHostNotFound and state kSckError, delivered through the event loop by FailConnect, never from inside Connect. The caller then sees the same shape of failure as a real unknown host.

The header comment has to describe the close detection, the canonical-host rule and the refusing hub. This probably needs new includes for poll, the socket calls and QElapsedTimer.

The tests should pin these points. A client writes 1 MiB plus 64 KiB and disconnects: the server reaches kSckClosing with exactly one OnClose and BytesReceived equal to 1 MiB. A server sends 32 MiB to a peer that does not read: more than 16 MiB stays queued and the figure does not move. After Close it drops to 0, and the age goes from -1 to at least 50 ms after a 60 ms pump. Each odd spelling fails asynchronously and produces no connection request, while "127.0.0.2" still connects. "banana", a documentation address, a zero-padded octet and a leading space are each refused and recorded. Listen and Connect then raise 10049 until "127.0.0.5" is accepted.